The script-word and edit-command tests are split into many small TEST cases that each pin down one side of a single behaviour. Examples are how SplitScriptWords treats blanks and quotes, and whether ScriptWord output reads back. Comments and argument checks in ParseEditCommand are split the same way. The suite keeps growing in case count without gaining coverage, and related expectations are scattered. Fold each behaviour's checks into one test whose name states the whole contract. Every existing expectation should stay as it is. The aim is a suite that is shorter to scan and still checks exactly as much as before.

Right now this file has three ScriptWords tests. The first covers blank separation and backslashes kept as written. The second covers quotes keeping blanks, doubled quotes standing for one quote, and an unterminated quote throwing UsageError. The third checks that ScriptWord quotes only what needs it and that its output round-trips through SplitScriptWords. There are also two EditCommands tests: one says comment and blank lines give no command, the other checks that arguments are validated before anything runs. Each pair or trio describes one behaviour, but they are separate cases. The same consolidation is going on across the other test files too, such as the DOM, Utf, SafeArray and CRC suites.

I'll merge the three ScriptWords cases into one test and the two EditCommands cases into another. Each gets a name long enough to state the combined contract. Short comments inside the body mark where the old sub-topics begin, such as "Quotes keep blanks, and a doubled quote stands for one". I could keep the split cases and only add a fixture, but that doesn't cut the count. Parameterised tests would also be overkill for a handful of EXPECT_EQ lines. One catch is name collisions when bodies are joined. The locals here are `action` in the edit test and the loop variable `value`, and neither clashes with anything in the merged bodies, so nothing needs renaming in this file. The SafeArray and DomLifetime merges elsewhere did need renames.

Every assertion has to come through unchanged. That includes the UsageError on an open quote, the empty-word case `""`, the glued `a"b c"d` giving "ab cd", and the round-trip loop over "", blanks, embedded quotes and a tab. Inside a merged test an ASSERT_TRUE on `action` now ends the whole test on failure. That is acceptable because its assertions are last. Beyond that, the test count just drops, with no change in what is checked.